The cafe preset store's user-facing messages are hard-coded Traditional Chinese, and nothing marks them for translation. Users running another language therefore see the unreadable-preset warning and the unsupported-duration error untranslated. These messages should reach the user in their language.

Right now CafePresetStore holds unreadableWarning and unsupportedDuration as plain QStringLiteral constants. The constructor copies the first into warning_ when the stored preset is missing or invalid. save() throws a PrivacyBreakFailure carrying the second when the preset is not valid. Nothing marks these strings, so lupdate never collects them and no catalog can translate them.

I'll wrap both literals in QT_TRANSLATE_NOOP under the "CafePresetStore" context. That way the constants keep their source form, which callers and tests may compare against, and the extractor still picks them up. Calling tr at static-initialisation time wouldn't work, because no translator is installed yet. The constructor and save() then have to pass the constants through a translated("CafePresetStore", …) helper at the point of use, and the other features are getting the same treatment. A test should check two things. With no translator, warning() and the thrown failure's text equal the source constants. With a translator loaded, they come back in that language.